If a texture is freed, or the whole texture table is released, while another thread still holds it locked, its pixel memory is deleted immediately. A thread still writing through the lock then writes into freed memory. A locked texture should keep its pixels until its last unlock. Anything still locked when the table itself is destroyed should not leak.

Right now `Release` deletes the GL texture when asked and then deletes `tex` outright, with no regard for `tex->locks`. `Unlock` checks `live_` first, so once a texture has been released it just returns. The lock count is never decremented, and nothing keeps the memory alive for the thread that still has the pointer. All three paths reach `Release`: a main-thread `Free`, an off-thread `Free` later drained by `ReleaseQueued`, and `ReleaseAll`. So I'll fix it there rather than in each caller. The GL object can still go at once, and I'll zero `glName` afterwards. The pixels go through a helper. It takes the table lock, deletes `tex` if it has no locks, and otherwise parks it in a `releasedWhileLocked_` set.

`Unlock` on a non-live texture then looks it up in that set, decrements the count, and deletes `tex` at zero. Since the texture has left `live_`, `Lock` should refuse it, so the count can only fall. The destructor has to delete whatever is still parked after `ReleaseAll`. Tests should cover two locks across all three release paths, writes between the unlocks that are visible through the other pointer, `Lock` returning null after release, and destroying the table while a lock is still held.